Building a reading key for each name allocates a new string every time, so computing keys for millions of names in a sort run churns the heap. Callers that handle one name after another need to reuse a single buffer so large runs stay fast.

Today buildReadingKey returns a fresh QString. When the reading choices do not change keys it hands off to buildSortKey, which also returns a new string. Otherwise it reads the parts and either moves the head out or concatenates head, kFieldDelimiter and tail. A loop over ten million names therefore pays one allocation per key, even though it only copies the key into block storage right away. I'll declare a buildReadingKeyInto that fills a caller-owned QString, replacing whatever is in it. I'll keep buildReadingKey as a thin wrapper so existing callers stay as they are, and I'll take the same approach for the sort-key path through a buildSortKeyInto.

The edge cases are an empty name, which must clear the buffer, and a path that produces no key, which must also leave it empty. commaLine still has to be reset to false first. Tests should reuse one buffer across names of different shapes and check each result against buildReadingKey.